When a half-size frame file is refused because of its sheet or frame map, the error message wraps the reason as "half-size file <path> cannot be read: …". That reads wrongly, because the trouble lies with the sheet or map and not with the half-size file. The sheet's own reason, which names it, should be reported on its own.

Today ReadHalfFrameFile turns any failed FrameFileRead into a Refused result. It always sets problem to "cannot be read: " plus load.Reason(). LoadHalfFrameFile then logs "half-size file %s %s." with the path and that problem. When the refusal comes from a sheet or its frame map, the reason probably already names the sheet, so prefixing it with the half-size path and "cannot be read" is misleading and repeats itself. The load's failure carries a refusedSheet flag, so I can tell the two cases apart at the point of failure.

I'll record a sheet refusal in a separate sheetProblem field on HalfFrameFile rather than overload problem. Then callers can tell the cases apart without parsing text. LoadHalfFrameFile logs just the label and sheetProblem when it is set, and falls back to the existing format otherwise. The header struct gets the new field. Tests should cover a half-size frame refused by a broken sheet and check that the message names the sheet without the "cannot be read" wording. The existing size-mismatch message should stay unchanged.